The page viewer has gaps that show up in daily use. Scrolling stops hard at the bottom of each page and beeps, so a long report cannot be read as one flow. When the file grows or changes on disk, the only way to see the new content is to open it again, and that loses your place. After Find, the current hit is hard to spot among the other highlighted matches. I want scrolling that runs straight from one page into the next, kept as a "Continuous" setting and off by default. I want a reload that stays on the same page and position. The current hit should stand out on its line.

Right now the file side of the viewer knows only one page at a time. Open resets the page and the scroll but not the per-view state built since, so old selection or text-run data could outlive the file it came from. In draw mode, ParsePage seeks to the page offset and emits lines through the sink. The sink gets a plain BeginLine and has no idea which line holds the current find hit. Rebuilding the index after the file changes also sends m_curPage back to 1 whenever the page is past the new count, and callers have nothing that preserves their place.

For continuous scrolling I want the page below drawn by the same ParsePage path, not by a second renderer. PaintPageBelow swaps in the other page and a negative scroll equal to its top offset, then restores m_curPage and m_scroll. It raises m_pageBelow while it draws, so the sink does not record text runs and ParsePage does not clear the current page's runs. Selection then only ever refers to the current page, which matches the promise that the lower page is not selectable. It refuses when the file is not indexed, when the page is out of range, or while printing. The Continuous setting is read in LoadSettings and written back by SetContinuous, which also repaints.

Reload saves the page and scroll, clears m_indexed, and runs the index pass. If the saved page still exists, both come back unchanged. Otherwise it lands on the last page with scroll 0. It returns -1 when no file is named or indexing fails, and otherwise the page count. I am also adding a ChoosePrinter call after indexing (not while printing), probably so the printer follows the document as soon as a fresh index exists, including after a reload.

For the hit, I turn m_findOffset, which counts from the page start, into a file byte: offset + m_findOffset. That only happens when a hit exists, it is on this page, and we are not printing. Each line then covers the range from the reader position before NextLine to the position after it, half-open. BeginLine gets true when the hit falls in that range. The same flag lets ScrollToHit find the hit line's y during a measuring pass, which is why runs are cleared only on a real screen draw.

Tests should cover these points. A reload after the file shrinks lands on the last page at scroll 0. A reload that keeps the page keeps the scroll. Reload with no file returns -1. Open clears the selection. PaintPageBelow leaves the current page, the scroll and the runs untouched. Exactly one line gets the hit flag, including when the hit is on the first byte of a line.